Tests against the emulated device can only get the full request list or the raw command bytes it received. To check how many times one command was sent, each test has to filter and count by hand. Tests need a direct way to ask how often the device got a given command.

Right now EmulatedDevice records every incoming request in requests_. It exposes them two ways: requests(), which returns the whole vector, and requestedCommands(), which flattens them into a vector of raw command bytes. A test that wants to know whether a command arrived exactly once, or was retried, has to scan one of those by hand and compare against the byte value itself. That puts the command-to-byte mapping in every test.

I'll add a const accessor that takes an EnmCommand, converts it with commandId, and counts the matching Request entries with std::count_if. That needs <algorithm>. The ptrdiff_t result is cast to int to suit test comparisons. The header needs the declaration next to requestedCommands, marked [[nodiscard]]. A command that never arrived should give zero. Repeated sends should each count. A test should pin both cases and check that other commands are not counted.